The recipe book can only be printed through the existing single print job. There is no way to print it as a booklet with a cover, a table of contents, a chapter per family and an index. Users want a "Imprimer un livret..." menu entry for this. They also want the same booklet as a PDF from the gratinel-book command line, so the book can be laid out as printable pages.

The platform interface gives the UI a `Printer` through `startPrintJob`, and the fake platform in this test header records calls and hands back a `FakePrinter`. A booklet needs something different. It has a title and a page layout, the user can cancel at the print dialog, and it has a both-sides option that decides whether each chapter opens on a right-hand page. So I am adding a separate `startPagedJob(title, layout)` returning a `std::unique_ptr<PagedJob>` rather than stretching `Printer`. The Qt platform builds its job from its owner window, and the fake has to override the same method.

For tests, the fake stands in for the print dialog with two fields. `pagedJobFile` is the PDF path the dialog "chose", and empty means cancelled. `pagedJobTwoSided` is the both-sides choice. Tests should check that a cancelled dialog produces no file and shows no error. They should also check that the two-sided option moves chapter starts onto right-hand pages, and that the new menu entry appears in the expected place in the File menu.